The shared runtime state struct `st` is one flat bag of fields: lane data, race settings, window flags, teach-in state and fuel all sit side by side. That makes it hard to see what belongs together. The state should be grouped into named areas, and yes/no flags that are stored as `int16_t` 0/1 should become real booleans. The UI tests have to follow the new layout.

The ZSA teach-in test checks that closing the dialog leaves no teach-in running and the window marked closed. Today it reads `rig.sys.st.TeachAktiv[2]` and `rig.sys.st.ZsaOffen` directly on the flat state and compares both against `int16_t{0}`. The state now splits into groups such as `anlernen`, `fenster`, `rennen`, `spuren`, `tank` and `fahrer`. So `TeachAktiv` moves under `anlernen`, and `ZsaOffen` moves under `fenster` and becomes a boolean. `TeachAktiv` stays an `int16_t` array, so its check only needs the new path. `ZsaOffen` gets a `QVERIFY` on its negation instead of a numeric compare.

The same mechanical update runs through the other UI tests. Pure flag fields like `SpurStrom` and `SimMaskenAktiv` become truthiness checks. `FensterOffen` keeps its `zk::kTrue` comparisons. The atomic fields stay top-level, as the lines show for `RennenLaeuft`, `StartPhase`, `Maske`, `Vergleich` and `MinZeit`. The test still has to pin down the same behaviour: after closing, `frmZSA` is no longer in the registry, lane 2's teach flag is cleared, and the lap-menu text reads "7 Runden".